When a name index with paged slots grows, it gets a fresh piece of pages and either copies the slots into it or remaps them there. Every doubling then touches every page again at a new address. On some systems that costs nearly as much as a new page, even when the page only moved. Large indexes should grow where they already sit, without copying or re-touching their pages.

Today WidenSlots calls platform::ResizePages whenever slotsOnPages_ is set. On Windows that allocates a new piece, memcpys and frees the old one. On Linux it tries mremap with MREMAP_FIXED for whole large pages and otherwise copies. Either way the slots end up at a new address. The fix is to let the slots start a reserved range with room to spare. AllocateSlots will reserve with ReservePages and commit only the bytes the slots need. WidenSlots will then commit the next stretch in place while the new size fits in reservedBytes_, and only move to a fresh reservation when it no longer fits. I size the reservation at sixteen times the bytes, but never less than one large page. Under an address-space limit that reservation can fail, so I fall back to a reservation of exactly the slots' size, and then to new[].

FreeSlots will take the reserved size in place of the count and the flag. Once nothing uses ResizePages, I drop it from the header, from both platform sources and from the memory test that checked it. The cstring includes in the platform sources go with it. A name-index test should grow past kPagedSlots, within the reservation and then beyond it, and check at each stage that every name is found and a name never added is not.